Several source lines in the netlink session code, and in related sources and tests, run past the project's line-length limit. A formatter check or editor window with that width then flags or wraps them. These lines should be brought within the limit so the code matches the formatter's output. Behaviour must not change.

In the session file, two statements run past the column limit. One is the call to nl_record_hook inside receive, which sits on the same line as its if. The other is the nl_walk_reply call inside the loop in nl_request_run, whose result goes into an nl_walk_result. Other files have the same kind of overlong lines: several test cases, the failure-message recorder, the element parser, and the list tests. Aligned trailing comments in one test table are also off by a column. The fix is to break each overlong line the way the formatter would, for example after the assignment or before a wrapped argument list. That keeps a reformat pass from showing these files as dirty. It also keeps future changes free of unrelated reflow noise.

The logic is meant to be left exactly as it is. The condition n > 0 together with the null check on the hook stays the same. The error return on kNlFailed and the success return on kNlDone stay the same, as does the errno handling when n is zero. Only line breaks and indentation move, and in the tables the padding between entries and before the trailing comments. No new test is needed. The existing walk and replay tests should pass unchanged, and rerunning the formatter should now report no differences.